The list of wallpapers can only take single pictures or a one-time import of a folder's contents. Users want to add a followed folder to the list: it shows as one row with a picture count, optionally includes subfolders, and is recounted whenever a saved list is loaded.

The Prompts struct bundles every dialog the settings windows use, so tests can answer them without a person. It has chooseFolder, which returns a plain QString and offers nothing else, and an empty result means cancelled. A followed folder needs two answers, the folder and whether its subfolders count too. One bool has no room in a string. Calling chooseFolder and then asking about subfolders in a second message box would mean two dialogs and two hooks for tests.

So I am adding a small FollowedFolderChoice struct that holds the folder and a subfolders flag, defaulting to false. I am also adding a chooseFollowedFolder member that returns std::optional of it, with nullopt meaning cancelled. The member goes last in the struct because Prompts::System builds it by aggregate order, so that initializer needs ChooseFollowedFolder appended. The system version has to use Qt's own file dialog, since a native one can't take an extra checkbox. The caller should still ignore a result whose folder is empty. A test should replace the prompt and check the folder row's name, its count with and without subfolders, the first picture by name, and that a save and reload gives the same rows.